The window opener in ui/common/Windows still knows every window class itself. It should instead build windows only through a table that each program installs at start-up. This benchmark opens windows too, so it has to install that table before any of them open. Otherwise it stops at the first window. Its includes should also follow the sound-to-audio folder move.

The benchmark sets the offscreen platform, builds the QApplication, puts in the tone backend for Mci, and then calls runForSizes. The Windows opener is changing. It no longer names a window class: the className helper goes away, and windows are built through a Factory that the composition root gives to setFactory. Opening a window before that is set counts as a set-up fault and stops the program at once. This benchmark probably opens windows while it runs, since it includes ui/common/Windows.h. So it has to install app/WindowTable right after the tone backend and before runForSizes, the same way main, bench_import and WindowSpy do. I could hand it a local factory of its own, but then the benchmark would build windows differently from the program, so one shared table is better.

The sound headers now live under audio/, so Mci.h and ToneBackend.h have to be included from there. A check should confirm that the benchmark still builds and runs for the 1000000 size without stopping when it opens its first window.